When the updater replaces the launcher, the new program lands in place first and only gets its executable mode afterwards. For a moment the launcher exists without permission to run. The new launcher should already be executable at the moment it appears. The tests should also prove this, which the current fake download does not allow.

Today ReplaceLauncher removes the old temporary file and runs the job under the replace mutex. Only after a successful result does it set kProgramMode on m_paths.launcher. So the program sits at its final path with the wrong mode until that permissions call runs. The fix I want is to create the temporary file empty and set its mode beforehand. The job then fills that file and moves it into place, so the mode travels with it. I keep the permissions call afterwards, in case a job recreates the temporary file instead of reusing it.

The fake environment has to behave like the real job for a test to notice any of this. Right now RunJob writes straight to the target path, so I change it to write into path + ".down" and rename that onto path. An empty pre-made file must not count as a leftover, so leftoversAtJobStart should record only temporary files that held bytes. I check this with file_size and the error code rather than exists. For the "/patch/Ovix" resource, the fake records the temporary file's mode bits in launcherTemporaryMode, or 0 if the file is missing. The launcher test then pins that mode to 0755 and still expects no leftovers.